The audio page changes the output volume and mute through a dispatcher it builds for itself on each change. That dispatcher is wrapped around the same control it reads from. Because of this, the page cannot share the application's one route to the machine, and a test cannot give it a dispatcher of its own. A volume or mute change still on its way to PipeWire is also not counted, so quitting the program can drop it. The page should take a given dispatcher, make a real one when none is given, and let the program's end wait for such changes.

Today AudioModel has a private helper, output_changes(). Each time it is called it builds a fresh system_ops::Dispatcher from backends_.output, with power set to nullptr. handle_levels captures that value for the volume call and for the mute call. AudioBackends::system() takes no arguments, so a caller cannot hand the page the application's dispatcher. A pending change is also invisible to the program's shutdown: perform() only moves change.call into run_job.

I want the dispatcher to sit in AudioBackends next to output. Output keeps its reading role and the dispatcher becomes the one route for changes. AudioBackends::system gets an optional shared_ptr<Dispatcher>, defaulting to nullptr, and passes it through page_helpers::default_dispatcher. The display page is being given the same treatment, and the name suggests default_dispatcher supplies a real dispatcher when none is given; that is worth checking. The volume and mute lambdas then capture backends_.dispatcher as a shared_ptr and call d->set_volume and d->set_mute. With that, output_changes() can go from the header. The usage comment there needs updating to pass the dispatcher.

For shutdown, I wrap the call inside perform() rather than at each call site. Every Change passes through perform, so balance, streams and profiles are counted too, not only volume and mute. I take page_workers::change_taken() when perform is entered, so the count starts on the UI thread before the job is queued. Inside the wrapper I run the original call and call taken->end() before returning the status. The wrapped function must stay a std::function<sg::Status()> so run_job<sg::Status> is unchanged.

One edge case: if the call throws, end() is never reached. I should check whether change_taken's handle ends itself on destruction or whether run_job guards the call. Another is a job that never runs. Tests should pin down several things: a page built with a fake dispatcher sends its volume and mute changes to that fake, not to output; system() with no argument still yields a usable dispatcher; and the pending-change count rises when perform is called and falls once the call has returned.